The batch-add dialog exposes its folder-scan callback and its generated form (`ui`) as public members. Any caller can therefore build the dialog without a scan, replace the scan afterwards, or reach into the widgets directly. The folder scan should instead be supplied when the dialog is built, and it and the form should become private state. This makes the dialog's wiring explicit and keeps it from being changed later.

At present TFrmBatchAdd takes only a parent and the media roots. The main window sets the public `AddFilesFromFolder` std::function in CreateDialogs after constructing the dialog. `ui` is also public. buttonOKClick hides the dialog, trims the extension and calls the callback only when the selection is a folder and the callback is set. The main window is also moving toward building its dialogs itself in the constructor and letting tests reach them by objectName, so public members and two-step wiring no longer fit.

I will put the function type behind a `FolderScan` alias and make it the first constructor parameter, moved into a private `addFilesFromFolder_`. `ui` moves to private alongside `tree_`. I keep the null check in buttonOKClick because an empty std::function can still be passed. The computer node still scans nothing. Any other code that constructs the dialog or touches `ui` or the old member directly probably needs updating, and tests should be checked for that too. A test should check three things: OK with a real folder calls the supplied scan once, with the folder, the sub-folder flag and the trimmed extension. The computer node makes no call. An empty scan does not crash.